Payment slip windows need a way to react when the user actually picks an entry from an editable drop-down list. That means a click or keys in the open list, or the arrow keys or wheel on the closed list. Qt also reports "activated" when typed text happens to equal an entry and the user presses Enter or leaves the field. That fills fields the user never asked to fill, so it must not count as a choice.

Today the helpers in this file offer enterAdvances and onExit, but nothing for "the user chose an entry". The obvious hook is QComboBox::activated. The trouble is that an editable QComboBox, on Enter or on losing focus, looks for an entry equal to the typed text, selects it, and emits activated as if the user had picked it. The signal carries no way to tell the cases apart. Comparing index changes or text won't help, because a genuine pick of the same entry looks identical. So I watch the combo's own events instead. A small event filter, parented to the combo so it lives and dies with it, sets a "finishing" mark on FocusOut or on a Return/Enter KeyPress. It clears the mark with a queued invocation, so the mark covers only the synchronous handling that follows. The filter never consumes the event.

onChoose connects activated to the handler through guarded, so errors reach the standard report, and skips it while finishing is set. One edge case: Enter inside the open popup goes to the view, not the combo, so a keyboard choice there should still count. That needs confirming in a test. Tests should drive a real pick, a typed match confirmed by Enter, and a typed match left by tabbing, and check that only the pick fills the payer fields.